The tool decides whether a clip has audio in several places, and each writes the test itself, as a zero check on the audio rate. --info's clip_info has_audio field, the audio_info line and the --wav/--w64 planning should agree on one definition, so the field and the actual behaviour cannot drift apart.

Today print_clip_info prints has_audio as `vi->audio_samples_per_second != 0 ? 1 : 0`. print_info skips the audio_info line when the rate is 0. plan_audio refuses with no_audio on the same test. They agree now only because each one writes the same comparison. I want one definition, next to AVS_VideoInfo: a clip has audio when it has an audio rate, whatever its channel count or sample count says. Every caller then goes through that definition. Here it means changing the has_audio field to use it. A negative rate still counts as audio; it gets refused later as a bad sample rate, not reported as absent.

I keep the rule as a simple inline helper rather than also checking nchannels or num_audio_samples. Adding those would change which tracks --info reports and which tracks the writers refuse. The output format stays the same: has_audio is still 1 or 0, and audio_rate, audio_channels and audio_samples are printed as before. Tests should pin down that a clip with a zero rate but nonzero channels reports has_audio=0 and gets no audio_info line, and that a clip with a negative rate reports has_audio=1.